The test fixture's helper for typing text into the address bar and pressing Enter has its own copy of the key handling. Other tests need the same typing step. The key sequence should live in one place so every test drives the address bar the same way.

Right now `Type` in the `RoadProgramTest` fixture does the whole job itself. It sets the edit control's text with a synchronous `WM_SETTEXT`, then posts a `WM_KEYDOWN` and a `WM_KEYUP` for `VK_RETURN`, each with hand-written lParam values for the scan code and transition bits. That sequence is easy to get subtly wrong, for example by dropping the key-up or getting the lParam bits wrong. Any other test file that wants to type an address would probably end up copying it.

I'm moving the sequence into a free helper, `TypeAddress(edit, text)`, probably in a shared test utility that still needs a look. The fixture's `Type` becomes a one-line wrapper, so existing callers don't change. I'm keeping it a free function that takes the edit handle, not a base fixture, so it works from any test that has the window. The helper should keep the order exactly as it is: a synchronous set, then posted key messages, so the text is in place before Enter is processed. A test should still check that typing an address and pumping messages navigates, and that `AddressBar` reflects the result.